Against SQL Server, three things go wrong when the program reads and writes rows. A CHAR or NCHAR value arrives padded with blanks to the column's length, so the text read is not the text that was stored. Writing a row back needs to always name that row. Today it is unclear what happens when the table has no primary key, or the key is not among the columns read. Such an update must never reach every row; if the row cannot be identified, nothing should be written and the user told why. Lock timeouts and deadlocks should be recognisable as lock conflicts.

Today MssqlDriver::describe starts from QtSqlDriver::describe and only refines exact numerics, long texts, bits and long binaries from QODBC's typeID(). Nothing marks a column as fixed-length. QtSqlDriver::fromVariant turns a Text value into a plain string, so the blanks SQL Server pads a CHAR or NCHAR with come back as part of the text. I want to treat SQL_CHAR (1) and SQL_WCHAR (-8) as fixed when the Qt type already made the column Text. For such a column, fromVariant should drop the padding through convert::withoutPadding. VARCHAR, NVARCHAR and NTEXT must keep their trailing blanks, because those blanks are data.

Writing back is the more serious part. The private writeRow(write) builds and runs the statement in one step, and I have to check how it chooses its WHERE clause today. An UPDATE with no condition would change every row of the table, and that must be impossible. I'll split statement building into a free function, rowStatement. It takes the RowWrite, the table, the key names, a quoting function and the INSERT DEFAULT VALUES text, and returns the SQL plus one (value, column index) pair per '?'. writeRow then only executes what it is given. This keeps the decision testable without a live server, which a fake connection would make much heavier.

The rule for finding the row goes like this. If every key column appears among the columns read (matched without regard to case), use the key. If any key column is missing, fall back to every column whose kind compares exactly. Floats, timestamps, long texts and binaries do not count, because equality on them is unreliable or not allowed. A NULL original value has to become IS NULL rather than "= ?". If nothing qualifies, throw with messages::rowNotIdentifiable and send no statement at all. Inserts don't change: with no changes they use the defaults statement, otherwise an INSERT of just the changed columns.

For locks, I'll add a virtual isLockConflict hook on QtSqlDriver that returns false by default, and a failureText that puts the program's own line ahead of the client's text. MssqlDriver answers it from nativeErrorCode(): 1222 is a lock request timeout and 1205 a deadlock victim. The code is trimmed before parsing, and an empty or non-numeric code is not a lock conflict. Duplicate keys (2627) and truncation (8152) are ordinary errors.

To test these without a connection, describeColumn, isLockError, describeByQtType and fromVariant become static. The virtual describe then just forwards to them. That means QtSqlDriver's header and its callers of the old private fromVariant need a look. The QODBC subclass's describe and isLockConflict overrides should delegate to the static versions; I'll need to confirm those overrides exist.

The tests build QSqlFields the way QODBC reports them, with type codes and lengths per SQL Server type. They check that CHAR and NCHAR are fixed and lose trailing blanks, while the variable types keep them. For updates, they cover several cases: by key; with no key, by int, nvarchar and nchar columns plus an IS NULL for a null char; a key absent from the result, falling back to columns; and two refusal cases, expecting the exact message and no SQL. The binds must match the number of marks, start with the new value, and then carry each original value of the named column. Finally, the lock codes are checked, including a missing code.